The history benchmark measures only the store itself. It times recording a version of an export's 241 rows, a record that finds nothing changed, and listing a large store, both in process and through `q4config --history SERIAL`. Exports now record history, and `--backup-all` can back up many devices in parallel with `--jobs`. The benchmark should also measure what those two features cost in use. It should report how much slower an export against the simulator is when history is recorded, with a target of at most 30 ms more. It should also report whether `--jobs 4` takes at most 0.4 of the time of `--jobs 1` when backing up 20 slow devices. A failed run of either kind should fail the benchmark.

Right now the benchmark builds a temporary store with 1 000 versions of one device and 200 of four others. It times recording and listing, prints medians, and returns nonzero when anything fails. None of it touches a real device link. The recording cost it reports is the store's share alone. The cost a user actually feels also includes reading the serial number over Modbus, and that is not counted. The parallel backup path is not measured at all.

For the export, I run the existing simulator through SimulatorProcess and connect the test client. The loop makes 40 exports from template 0 with ExelToWrite, with popups off. Before each export it sends `set 8005 i` to the simulator, so every export sees a changed value and a recording run really commits a new version. Odd iterations record and even ones do not. Interleaving them puts any drift in the simulator or file system on both sides evenly. Running two separate batches would not do that. In the recorded runs the clock covers readSerial on processLinkTarget of the client, the export, and history.record with HistorySource::Export. I compare the medians from the spread helper. The median holds up better against one slow run than the mean would. I also check that every record comes back with outcome Committed and that every export result is Done. If a record silently reported nothing changed, the measurement would be meaningless.

Edge cases: the simulator may fail to start or connect. In that case I print its errorText and fail that part, but the store results are still printed. Both new benches run after the store results and combine into `good`, so an earlier failure is not hidden. The client gets disconnected before the backup bench starts its own simulator.

For `--backup-all`, one simulator answers ids 1 to 20 with `--latency 5`. That models slow devices without needing twenty processes. The benchmark writes a targets file with one `tcp 127.0.0.1:PORT ID` line per device and runs the program twice, with `--jobs 1` and `--jobs 4`. Each run gets its own `--history-dir`, so the second run also finds every device changed and does not just skip work. I assert a zero status and exactly 20 result lines containing ": changed ". The ratio divides by at least 1 ms so it cannot divide by zero. I use runProgram rather than calling the backup code in process because the target concerns the command as users run it, including process startup.

This is probably also a fair test of how the targets are grouped. All 20 targets sit behind one host and port. If the grouping code sends all targets on one connection through a single client, as the serveShared helper in the clone code appears to do, then `--jobs 4` may gain nothing here. The printed ratio would show that, so I should check how backup-all groups TCP targets with distinct ids before I trust the 0.4 target. The `--backup-all` run also relies on commandLineLink accepting a run without a saved connection host, and that now happens through isBackupAllRun. The header comment needs the two new measurements and their targets, and the benchmark's build needs access to the simulator support and the link headers.

What the benchmark pins down is this: both features complete correctly under load, with every recording committed and all 20 devices changed. It then reports the two numbers against their targets. The timings themselves are printed only and do not decide the exit status.